Each database-backed test fixture repeats the same setup by hand: make a temporary directory, create an empty company database from the schema, open it as the shared connection, and close it on teardown. This fixture should get that through a shared helper, so the boilerplate lives in one place and tests stay consistent and shorter.

Right now PrincipalDadosTest owns a QTemporaryDir, builds the path to EMPRESA.GDB inside it, calls EsquemaBanco::criarBancoVazio, then opens that path through ConexaoDados::compartilhada().abrir, asserting on each step and passing the error string along. TearDown releases the Clock and closes the shared connection. This sequence is probably copied across other fixtures too, so I'm moving it into a RAII TempDatabase object. Constructing it creates and opens the database, and destroying it closes the connection and removes the directory. It reports success through ok() and any failure through erro().

With that helper, SetUp shrinks to a single assertion on banco.ok() that keeps the error message, plus the Clock fix. TearDown only releases the Clock, because the member's destructor handles closing. The old includes for EsquemaBanco and QTemporaryDir are no longer needed here, so they go, and TempDatabase.h comes in. The executar and text helpers still rely on the shared connection being open and need no changes. The tests themselves should behave exactly as before. I need to check that TempDatabase really closes the connection before deleting its folder, so that no locked file is left behind.